The sky colour (102, 191, 255) is defined separately in several places: once in the renderer header for fog, and again as a local constant in the game's frame loop and in two test programs that clear the background and count sky pixels. If someone changes one copy, fog stops matching the cleared background and the tests' sky checks quietly go wrong. There should be one shared sky colour that everything uses. While in the face lighting code, the unused per-face shading table should go, without losing its documentation.

Right now the renderer header defines RENDER_SKY_COLOR. render_apply_fog blends each channel toward it, and the chunk mesh shader loader uploads it as the fog uniform. Separately, the frame-drawing code and two test programs each declare their own SKY constant with the same value. They pass it to ClearBackground, and one test also compares screenshot pixels against it to detect "cube not drawn" and to count sky pixels. All the copies agree only by coincidence of copying, so this is drift waiting to happen. I'll replace them all with a single SKY_COLOR in a shared header that the renderer, the shader loader, the frame loop and the tests all include. I'll delete RENDER_SKY_COLOR and the three local SKY definitions, and point every use at the new name. I'm dropping the RENDER_ prefix on purpose: the colour serves the window clear and the tests as much as the fog, so it isn't a renderer-private setting. I still need to check that each of those files actually reaches the shared header through its includes.

In the same file, face_shading is a static array of per-face factors. As far as I can tell nothing reads it, because face_light_k and face_light_c already spell out 0.85, 0.85, 1.0, 0.6, 0.9, 0.8 in their initializers. An unused static const only produces warnings. I'd rather move the values into the comment above the brightness tables than derive the tables from the array. That keeps the constants literal, and the brightness at full light is still exactly the face's shading.

Behaviour should not change at all. The screenshot comparison test and the cube-rendering test are what matter here. Sky pixels must still match the clear colour exactly, and the fog uniform must equal the cleared background, so that distant fogged geometry blends seamlessly into the sky.